The numbers that each out-of-play selector hides are recorded twice: once in a separate objects-variant table and again in the game table. A test only checks that the two agree. I want the game table to be the only source, so that a selector leads straight to its game's row. The game table should also move out of the board layer into game state, since it describes games rather than the board. Lookups must stay exact.

Today this test walks kGameTable and, for every row with a non-empty out_of_play_selector, calls find_objects_variant and checks that the variant's two hidden_numbers ranges mark exactly the numbers 1 to 75 that game.is_out_of_play reports. That agreement test exists only because the same data lives in two places. If TurnOffBingoObjects resolves the selector to a game row and asks that row which numbers are out of play, the copy goes away and so does the need to compare the copies.

So I declare a lookup in the game table header that returns the row for a selector, or null when no game has it. The empty text counts as no selector, because the games with nothing out of play have an empty out_of_play_selector and must never match. The header moves to game/state, so every include of game/board/game_table.h needs updating. Several test and support files include it, and whatever other includes exist still need a check. Whether find_objects_variant survives for other purposes also needs a look.

The test here should pin down that the lookup is exact. "Kite" finds kite_with_tail and "OldFashioned" finds old_fashioned_b_and_o, while "KiteWithTail" (a game key, not a selector), "" and " " all find nothing. The existing key checks stay as they are. In the TurnOffBingoObjects test I add SmallPictureFrame, which hides two bands, 1–15 and 61–75, so that a game with a second range is covered end to end now that the per-number agreement check is gone.